The monster and player attribute packs named in the game-engine settings record load while the game-engine root is still being built. At that point the global game-engine pointer is not yet set, so any base-protection defense in those packs ends up with no absorption, not the root's armor defensive absorption. Armor loaded after the root exists already gets the right value. The pack defenses should get the same absorption as that armor, so monster and player baseline protection actually absorbs damage as the settings record says.

In GameEngine::LoadFromDatabase, monsterAttributePak and playerAttributePak load straight from the strings in the settings table, during the root's own construction. Base-protection defenses read the armor defensive absorption through a lookup that probably goes through gGameEngine. That lookup only works once the root is named, so anything built inside this call falls back to no absorption. Equipment armor loaded later works because by then the root exists. The problem is only about order.

I don't want to set gGameEngine early from inside the constructor. Exposing a half-built root globally is risky, and it would be hard to undo. There is a DefenseAttributeRootAccess singleton with an armorDefensiveAbsorption callable. I can swap in a lambda that returns this->armorDefensiveAbsorption for just the two pack loads, using std::exchange, and then put the previous callable back. This needs <utility> and the access header. armorDefensiveAbsorption has to be read from the table before this block runs. It should be, since the block sits after the camera setup, but I should check that. The lambda captures this, so it must not stay installed once the block ends, and restoring the previous callable handles that. If a pak load throws, the restore is skipped. That is worth a look, although a throw here probably aborts startup anyway.

The test should load the settings record and get gGameEngine's monster pak defense store. It should check that the first attribute is a DefenseAttribute_BaseProtectionAbsorption and that its absorption equals the record's value (0.6 in the fixture). The existing equipment-armor check stays in place so the post-construction path is still covered.